The simulated meter line cannot yet reproduce two faults that real lines show. In the first, a meter's reply is cut off after its first bytes and the line then carries occasional stray bytes. In the second, a meter keeps restarting the same reply, sending its opening bytes again and again for a while. Client code that must recover from these faults has nothing to run against. I want both faults to be plannable like the existing reply faults, repeatable and correctly timed, so that tests can rely on exactly what arrives and when.

Today `MeterLine::sendReplies` gives each reply frame a fate from `LineFaults`. A frame can be spoiled, held back, or sent late, and otherwise `deliver` sends it whole and records it as `lastDelivered`. The only background junk is the noise timer, which sends spoiled frames. Nothing can stop a frame partway without also ending the line. Nothing can make the meter start the same frame over. So I am adding two fates, Cut and Restart, a stray-byte timer, and a restart-run timer. Both new timers are set up in one `connectTimers` so that the TCP and pty constructors stay in step.

A cut frame goes through `deliver` with a flag saying it is not whole. The observer still sees it, but `lastDelivered` is left alone, probably so that a repeat does not treat the fragment as the last good reply. The cut point needs care. A cut inside the header keeps the header whole, so with this 40-byte I-frame a cut at byte 4 yields 9 bytes. A cut at or past the frame's end must never leave a closing flag. The test expects everything except the last two bytes in that case. Stray bytes must never be 0x7E, because a flag would begin a frame. They must not all be the same byte. Each must come no sooner than its slot.

A restart sends the frame's first N bytes as whole runs, repeated until the planned time ends. On a paced line the next run starts as the last byte of the previous run leaves. With no baud rate, a 20 ms timer drives the runs. While runs are going, another client repeat only continues them, because `restart` returns early when a run is under way. After they end, a repeat counts as the frame's next lost time. Any other frame the meter sends goes through `deliver`, which clears the run and stops the gap timer, so the runs end at once. Both timers need to be precise because the tests check lower bounds on arrival times.

The test file needs two helpers. The existing `Arrivals::take` waits for a known byte count, but here the byte count is not known in advance. I am adding `collect`, which reads until the line stays quiet for a given time, or keeps going until a deadline when one is given. The deadline form is what lets a test send a repeat mid-run. A `meterFrames` helper pulls the meter-side frames out of the server's exchanges, so I can check what the observer recorded.

The cut test runs over three cases: a cut after the header, a cut inside the header, and a paced cut past the end. It first opens the meter side with SNRM, because stray bytes only go on lines that are open when the plan is set. It then finds the cut start, which is allowed to follow a stray byte. It checks the kept bytes and the recorded frame. It checks that the stray count lies between 2 and strayForMs/strayEveryMs, and that the sorted stray times each sit at or after (k+1)·strayEveryMs. Last, it checks that the next send comes back whole.

The restart test runs both paced and unpaced. It checks that the received bytes are exactly whole runs repeated, at least twice, and match the recorded frames. It checks that the last byte arrived no sooner than the planned time when paced, and that the runs stop within a generous bound. It then checks the loss sequence: a repeat goes unanswered, and the following repeat returns the frame whole. A final case with a long restart time shows that a different frame ends the runs well before that time.